The two-bit mono error diffusion spends too much of each call on set-up, which hurts short and medium lines most. On every call long enough for the SSE2 lane path, it rebuilds a 256-entry per-level table of dot amounts, thresholds and masks. It also works out a dither offset per matrix column with an integer division, and per dot when the matrix is too wide to table. I want the per-call overhead cut without any change in output. A change to the dot ratios, the thresholds or the first band threshold between lines must still apply to the very next line.

Today `ThreeLines1x1` carries its own aligned 256×16 `int32_t` table, `byLevel_`. Its constructor fills that table from `dot_ratio`, `thr` and `choice.t1` every time `runMono2` takes the lane path. That is 16 KB of writes per line, even though the inputs almost never change from one line to the next. `runMono2` also fills an `offsets` array with `row[c] % rows` for every column before deciding on a path. The lane path gets a pointer to it but only reads it to seed `dither24`. A matrix wider than 256 falls back to `row[col] % rows` per dot, so it pays a hardware division on every dot.

For the table, I'll keep one copy in the halftone state and rebuild it only when its inputs differ from the ones it was built with. I'll add a `mono_lanes` record to `HT_STRUCT` that holds a raw row buffer, a `valid` flag, the `t1` it was built for, and copies of `dot_ratio` and the threshold array. A static `ThreeLines1x1::table(s, t1, thr)` compares those with `memcmp` and either returns the cached rows or refills them. Copying 256 ratio triples and the thresholds and comparing them costs far less than rebuilding 16 KB. The lanes object then holds only a pointer to the rows. Keying the cache on content rather than on some "tables changed" flag that callers would have to remember to set means any direct write to `dot_ratio`, `thr` or `band_thr` is picked up without fail. The SSE loads need 16-byte alignment, and the state struct may not give that. So `table` rounds `rows_raw` up to the next 16-byte boundary, which means the raw buffer needs at least 16 bytes of slack past the 256×16 entries. I still need to check that the state is zero-initialised so that `valid` starts at 0, and that `sizeof c.thr` matches the length of the threshold slot that is read.

For the modulo, I'll add a small `Mod16` that takes n mod d with a precomputed 32-bit reciprocal, `ceil(2^32/d)`, and two multiplies. The fractional-part trick is exact when n and d are both below 2^16. Matrix entries are `uint16_t`, and I expect the dither row count to stay below 2^16, but that needs confirming. A divisor of 1 gets an inverse of 0, which returns 0 as it should. `LaneRow` then carries the `Mod16` in place of an offsets pointer. `laneRun` computes `dither24` from `row` directly, and the untabled lane branch uses the same `Mod16` instead of `%`.

Since the lane path no longer needs `offsets`, I'll move the fill of that array below the SSE2 block, so only the scalar path pays for it. I'll also make the scalar fill and the wide-matrix fallback use `mod`. The comment about short runs changes with it: the lanes still set up a chunk buffer and a per-column table on each call.

The cache writes into the state during the call. Error lines already do that, so a state is presumably not shared across threads, but I'd like that confirmed.

The test should run two long lines on one state, with the dot amounts, the thresholds or `band_thr[0]` changed in between, one case each. The second line's dots and all three error lines must equal what a fresh state gives with the new tables and the same starting error lines. The result must also differ from what the old tables give, so the check can actually fail. The line has to be wide enough to take the lane path. Separately, it's worth a brute-force check that `Mod16` matches `%` over the value ranges that actually occur.